The dispatcher commands `list_relationships` and `get_ego_graph` reply in a different form from their neighbours, such as `get_graph`, which already goes through a reply-producing handler. Both should return their results in that same reply form, so that clients get consistent responses across the relationship and graph commands.

In `register_commands`, `get_graph` is already bound to `graph::get_graph_reply`. `list_relationships` is still bound to `rels::list_relationships` and `get_ego_graph` to `graph::get_ego_graph`. Those are probably the plain functions that return domain data rather than a finished reply, so these two commands answer differently from `get_graph`. The fix is to bind both to `_reply` variants, `rels::list_relationships_reply` and `graph::get_ego_graph_reply`. The parameter specs stay exactly as they are: optional `personId` as an integer, and required `nodeId` as text plus `depth` as an integer.

I'm adding reply wrappers and leaving the existing functions untouched, because other callers may still depend on their raw return values. The wrapper approach already used for `get_graph` shows the pattern to follow. The two `_reply` functions have to exist in the relationships and graph command modules, and their signatures must match what `command` expects for these parameters. Other relationship commands such as `list_person_relationships` keep their current bindings for now.

Tests should dispatch `list_relationships` both with and without `personId`, and dispatch `get_ego_graph` with a node and a depth. They should check that each reply has the same shape as the `get_graph` reply.